The code across the project is not laid out in one consistent style. Brace placement, single-statement ifs on one line, and long wrapped lines all vary from file to file. We want one uniform formatting style everywhere, so that reading and reviewing code does not mean adjusting to each file's habits.

In RunListedScan the function's opening brace sits on the same line as the parameter list. Two `if` statements, the sortRows call and the uppercasing of the drive letter, keep their bodies on the same line as the condition. The other touched files follow a clear rule. Function definitions put the brace on its own line, except very short one-line bodies, which get collapsed. Short template heads are merged onto the declaration line. Long expressions get wrapped near a wider column limit. This file should follow the same rule. So I move the brace onto its own line and put each `if` body on the following line, indented.

Behaviour must not change. The busy cursor toggling, the sorting, the error message text and the return value all stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. Existing tests should still pass, and rerunning the formatter over the file afterwards should leave it unchanged.